The exerciser only ever runs on a file the console's card can hold, EXERCISE.BIN. Names the card cannot hold, such as an editor's swap file beginning with a dot, get no random workout. Those files live in the mount only and are kept aside when a mount ends, if they hold anything. I want the exerciser to cover such a file step by step, checking that it matches its model and that a new mount finds its content kept.

Today AfterSend treats every send as reaching the card. On success it sets card_ to model_. On failure it accepts only a refusal for want of room. The close with the console gone does something similar: success copies the model to the card, EIO is logged, and anything else fails. Then it checks the card. At the end of a mount, the code compares card_ with model_ to decide what should have been kept. None of this fits a file that is never sent. Its card copy should stay whatever CheckCard expects for an absent file, and no send can be refused for room. So with setup_.localOnly set, I want any failed send to be a plain failure via Fail(Errno(...)), and a success to be a CheckCard. For the disconnected close, I send everything except the non-local EIO case through AfterSend, which avoids duplicating the branches.

At the end of a mount, a local-only file with content must appear under keptRoot with exactly the model's bytes. I check this with model_.Differences against the kept file's bytes, or against empty bytes when nothing was kept, and fail separately if nothing was kept. An empty model with nothing kept is correct. I also remove the kept file so later rounds start fresh, and reset model_. The setup gains a localOnly flag, derived in the test from a leading dot. A new test runs ".EXERCISE.swp" for 1000 operations with seed 3, which pins down both the per-step card checks and the kept content.